The cycle chart window should say when recurring body signs tend to come in the cycle. For example, if cramps show up on the first two days of every finished cycle, the chart should say so in plain words, such as "Cramps: days 1–2 in 4 of 4 cycles". Today the GUI tests do not cover this at all. The °F choice on the day signs sheet also needs covering: the sheet and the day's tool tip should both show the temperature in Fahrenheit once it is chosen. Both behaviours need GUI tests that leave screenshots.

In the signs GUI test, `enterADayFromTheKeyboard` opens the Diary tab's sheet through `cmdSigns`. It reads `txtTemp` to confirm the stored 36.55 °C comes back, then rejects the dialog. Nothing checks what happens after `chkFahrenheit` is ticked. Nothing checks the hover tool tip built by `gui::DaySignsTip` either. No test opens the chart window, so a summary of when signs recur would go untested.

For the Fahrenheit part, I extend the existing modal hook rather than writing a new test, because it already sits on a day with a known temperature and time. Inside the hook I call `Show(d)` first and bail out with Rejected if the dialog cannot be shown, because a mouse click on a hidden checkbox would prove nothing. Then I click `chkFahrenheit` and read `txtTemp` again. 36.55 × 1.8 + 32 is 97.79, so the field must read "97.79". The dialog is still rejected, but the tool tip for day 2 must then contain "Temperature: 97.79 °F at 06:30". That pins down that the unit choice is kept apart from accepting the day's values. It also pins down that the tip follows the choice, not just the sheet. I wrap it in `QVERIFY2` with the full tip text so a format mismatch is readable.

The chart test, `chartWindowTellsWhenPainsCome`, needs history written straight to storage before the GUI starts. I put `Storage`, `MonthMarks` and `SignsFile` in an inner scope so they are gone before the window reads the folder. That is also why `Marks.h` is included, for `MonthMarks` and `kFirstDay`. I mark five first days 28 days apart from 5 January 2026, with today set to 20 June. The first four cycles get heavy flow, severe pain and `kCramps` on their first two days. The fifth start is marked but gets no signs, and the loop breaks before writing them.

That layout exercises the main edge case: the last cycle is still open, so it must not count. The expected text therefore says "4 of 4", not "4 of 5". Two consecutive days must also read as a range "1–2" with an en dash, not two separate days. Writing through `WriteDay` into a folder with no signs file also leans on the signs file being created whole with its header on first write. That path is changing alongside this test, so the setup covers it in passing.

Finding the chart is awkward because it opens as its own top-level window, not inside the main frame. I start on tab 4, click `cmdChart`, and then walk `QApplication::topLevelWidgets()` for the object named `frmCycleChart`. I prefer that to reaching into the main window's members, which would tie the test to internals. From there, `child<QLabel>` finds `lblSignPatterns`. I check it is visible, since a label holding the right text but hidden would still fail the user. I also check its text contains the cramps line, which needs `QLabel` included.

Finally both tests save screenshots under `kShots`: the existing month shot, and a new `signs-chart.png` grabbed from the chart window. That way the pattern wording and layout can be looked at, not just asserted. The chart must be built and laid out before grabbing. Since `isVisible()` has already been checked, the grab should capture the real window.